The key-script reader used for the Windows input path and the pad-script reader are each a separate copy of the same code. Both read the file named by an environment variable. Both split the text into lines, strip `#` comments, break each line into words, skip blank lines, count line numbers for error messages, and parse non-negative finite seconds. Any fix to one copy has to be repeated in the other, and the two copies could drift apart. I want both readers to share one implementation of this common layer. Script syntax, error messages and behaviour must stay exactly as they are.

Right now `wsParseKeyScript` walks the text with an `istringstream` and `getline`, keeping its own line counter. It cuts each line at the first `#` and splits what is left on whitespace into words. Empty lines are skipped, but the counter still advances, so error messages refer to the real line in the file. Times and holds go through a local `readSeconds`. That function rejects empty words, `strtod` failures, trailing junk, non-finite values and negatives. `wsInstallKeyScriptFromEnvironment` opens `PELMAR_KEY_SCRIPT` with an `ifstream` in binary mode and slurps it through a `stringstream`. The pad-script parser in `hostpad` does the same things, with a `readSeconds` that is identical apart from how the checks are split.

There is no bug to fix. The problem is that the same code exists twice, so I want it in one place. A shared helper under `platform/host/os` should provide three things. The first is a function that turns script text into non-empty lines, each carrying its original line number and its words. The second is the seconds parser. The third is a whole-file read. Both parsers then keep only their own grammar: the key script's three-word form and key-name lookup, and the pad script's connect/disconnect and 6- or 8-value rows.

I am choosing not to go one step further and share the whole parse loop through a callback. The two formats differ in how they fail and in the state they carry; the pad parser tracks `connected`, for example. Sharing the tokenising layer alone keeps each parser easy to read. The `fail` lambda stays local and just reads `line.number` in place of the old counter. Each caller still writes its own message, so "cannot read the key script" is unchanged.

The shared pieces have to behave exactly as the old inline code did, or existing scripts and tests will change their results. A whole-line comment, or a line with nothing but whitespace, must produce no entry but still count toward numbering. A `#` placed directly after a word must end that word. Windows line endings matter too: the old `getline` left a `\r` on each line, and whitespace extraction then dropped it. The new splitter should handle it the same way, and that needs checking in the helper. The file read must stay binary, and failure to open must still be reported as an unreadable file. Once the work moves out, the `cerrno`, `fstream` and `sstream` includes are no longer needed here. `cmath` and `cstdlib` still are, for other code and `getenv`.

The tests should pin these down. The line numbers in errors must be right when blank and comment lines come before a bad line. Bad time, negative time, `inf`/`nan` and trailing junk must all still be rejected. "time goes backwards" must still be raised. A missing file must still produce the "cannot read" error. Running the existing key-script and pad-script tests without changes should be enough to show that behaviour is preserved.